Controls without a window of their own (graphic controls) are painted on their own Qt widgets rather than on their parent's surface. As a result, they do not compose the way ported code expects. A graphic control should appear as part of its parent's painting: after the parent's own content and below the parent's windowed children. Drawing done on a control's canvas outside a paint event should also stay on screen instead of being lost at the next repaint. Both matter because ported VCL-style code relies on this behaviour for overlapping, transparent and owner-drawn controls.

Today TControl::WMPaint handles the native paint for every control the same way. It opens a QPainter on the control's own widget, sends WM_NCPAINT when the client rect differs from the full bounds, offsets and clips to the client area, and calls PaintTo. A TGraphicControl therefore paints itself on its own widget. The parent's PaintControls is only reached through a caller-supplied canvas. Nothing keeps the pixels between paints, so anything drawn outside WM_PAINT vanishes.

I am moving ownership of pixels to windowed controls. TWinControl gets a lazily created back buffer and its own WMPaint. When WParam is 0, a native event exists and the handle is allocated, WMPaint marks the default done and hands the widget and the event's invalid region to the buffer's PaintWindow. Every other case falls back to TControl::WMPaint, which now only honours a WParam canvas, or marks the native default done so the windowless widget paints nothing and the parent shows through. PaintTo becomes virtual. The TWinControl override calls the base and then PaintControls, so graphic children land on the parent's surface after its own content. I prefer this to keeping per-widget painting with transparency tricks. A shared surface is also what lets canvases drawn outside paint persist. The cost is that Invalidate and Repaint must mark the owner's surface dirty, which happens in the other file.

PaintControls now reads the canvas ClipRect and skips children whose BoundsRect does not intersect it. When only part of the surface repaints, off-clip children no longer run their Paint. DestroyWnd resets the buffer so a recreated handle starts fresh and any attached outside-paint canvases get freed. InsertControl, when it reparents an existing host widget of a non-windowed control, must restack it so it sits under the windowed siblings. The same placement applies in BringToFront and in TGraphicControl::ConfigureWindowHost. The exact stacking rule lives in the placement helper and probably needs a second look.

Tests should check several things. A graphic child's output appears in the parent's painted surface. A windowed sibling overlapping it still covers it. Drawing on a canvas outside paint survives an unrelated repaint. A child outside the clip is not painted. Destroying and recreating the handle gives a freshly filled buffer.